Casting a drop shadow is slower than it needs to be. Two per-pixel loops do extra work on every pixel. The loop that spreads the shape's coverage into the shadow plane checks bounds and skips empty pixels one at a time. The final conversion from light to alpha calls a library rounding function for each pixel. Shadows are rebuilt often, so this cost adds up. I want both loops made cheaper. The output must stay the same: each share of coverage goes to the same pixels, and the rounded alpha values do not change.

Right now movedCoverage visits every source pixel. It skips pixels whose coverage is zero, then for each of the four target pixels it computes ty and tx and checks them against the plane's height and width before adding coverage times weights[j][i]. Besides the source position, the only input to these indices is the shift wholeX/wholeY plus the margin, and the plane is the shape padded by margin on every side. So if the margin is at least one pixel wider than the whole part of the move, no share can ever fall outside. I believe callers already size the margin from the largest offset plus the blur reach, but that still needs a look. I will make it an explicit precondition with a Q_ASSERT that std::abs(wholeX) + 1 and std::abs(wholeY) + 1 are no larger than margin, and say so in the comment.

With that in place, the bounds checks go away, and I can invert the loops. For each source row and each of the two target rows, I take a row pointer offset by left = margin + wholeX. I hoist the near and far weights out of the loop. Then I run a flat inner loop over x that adds into target[x] and target[x + 1]. I am also dropping the zero-coverage skip. It causes a branch per pixel, and adding zero changes nothing, so the plain loop is simpler and is more likely to vectorize. Multiplying by 1/255 instead of dividing gives that same benefit.

In castShadow, the light values (passed) lie between 0 and 1, so (1 - passed) * 255 is never negative. For non-negative values, adding 0.5 and truncating gives the same result as std::lround, except at ties, which the two functions both round up anyway. The clamp stays in place as a guard. A comment will note the assumption that passed is in range.

Tests should check that movedCoverage matches the old output for fractional moves that are positive, negative, and zero, including moves at the edge of the allowed margin. They should also check that the total coverage is conserved. For castShadow, a test should confirm that the alpha for passed at 0, 1, and mid values matches lround.